When an address line carries other text after the street number, the reader keeps all of it as part of the address. This covers a delivery wish, goods with a quantity, a price, a note in brackets, or the next label such as "■お届け希望日" or "メモ：". The extra text can be glued straight onto the number, as in "…25-4じゃがいも10kg", or set off by a space. The address should stop where that noise begins, so shipping labels get only the real address.

Right now, addresses reach addAddress with whatever trails them on the line. splitStreet already finds where the street number starts and streetNumberAt gives its length, but nothing asks what follows. I want a function that returns the offset where the address ends. It skips past the street number and any further digits or 丁目/番地/号/の characters, then takes the run of non-space text glued on at that point. If that run is a noise word, or is an open bracket followed by one, the address ends right there. If not, it scans the whitespace tokens after the street start and cuts before the first noise token. With no street found, or nothing noisy, it returns the full size. I only cut after a street number, because "2本松" and other place names could otherwise look like goods. isGoods guards against that by refusing a unit that is followed by a kanji.

This needs isNoiseWord and isGoods in the vocabulary module. labelled and unlabelled should each trim to addressEnd. In piece, a leading order number before a prefecture should be peeled off first, and goods-only pieces should be dropped. Tests should cover the glued cases, space-separated wishes like "12/20午前着", bracketed notes, and lines with no street, which should stay whole.